The late-answers test "a read's late refusal is not taken for the next writes of its object" does not reliably set up the situation its name describes. A poll can slip in between the read and the write, and every refusal is held back by the same delay. So the stale refusal may never arrive while the write is waiting for its own answer. The test should force that overlap, so that it fails if a stale refusal is ever credited to the write.

Today the test starts the drive, settles, and adds an abort fault for reads of 0x2001.0 plus a single delay fault of LateMs on those frames. It then expects ReadValue to fail and WriteOrReadBack to succeed. Polling stays on throughout, so other traffic can go out between the read and the write. And because every matching refusal gets the same long delay, I can't say when the refusal that matters arrives relative to the write's wait. The test can pass without the race ever happening.

I want the timing to be deterministic. I turn polling off with gRS232->DoPolling(false) before the read, so the write follows it directly, and turn it back on before the final settle. I split the delay into two faults. The first refusal is delayed by LateMs with count=1, which should push the read into a resend. The second refusal (nth=2, count=1) is delayed by TimeOutMs / 2, so it probably lands while the write asked next is still waiting. This avoids the alternative of a single fixed delay tuned to land mid-write, which would depend on how long the read's retries take.

The assertions stay the same: the read fails, the write succeeds, and both the drive's P1 and the parameter set hold the wanted value. The count and nth semantics of the fault filter still need a look to confirm the two delays hit the refusals I intend.